A view learns its switch argument by asking the shared services for it, even though the argument belongs only to the view being created. Every services implementation and test fake has to carry and return it. The argument should reach the view directly when the view is made, so the services interface no longer deals with it.

Right now ViewServices declares a pure virtual ViewArgument(), documented as the argument of the view switch that created the view on show, defaulting to 1. CQeltRealView reads it in OnInitialUpdate to choose between kHistoryReview, kChartOnly and kNormal. That forces every implementer to hold it. FakeViewServices keeps a mutable viewArgument field, BenchHost returns a constant 1, and tests set services.viewArgument before constructing a view. This is shared state standing in for what is really a per-view constructor input. I'm passing the argument into CQeltRealView's constructor and storing it, so OnInitialUpdate reads the stored value and applies the same mapping. BoundCell still forces kChartOnly, and I pass that constant too.

Once that's done, this fake can drop both the viewArgument field and its ViewArgument override. The test helpers Open and Print pass argument and mode straight to the constructor instead. The app context's view factories probably need to hand the argument over as well; FakeView now takes it as a constructor parameter. Tests should pin down that an argument of kHistoryReview or kChartOnly selects that mode, and that any other value gives kNormal.